Searching a table that is not open fails with an error today. Locate, Lookup and FindRecNoByValue should instead answer as they do for an open table with no matching record: Locate returns false, Lookup gives an empty value and FindRecNoByValue returns -1. Callers can then search without first checking whether the table is open.

Each of Locate, Lookup and FindRecNoByValue starts with CheckActive(). That is probably what raises the error on a closed table, before any search runs. A closed table has no records to find, so a "not found" answer is correct and an error is not. I could keep the check and make callers test Active() first. That pushes the same guard into every caller, so I am dropping the CheckActive() call from all three methods instead.

Without the guard, the rest of each method runs on a closed table. I still need to confirm that SearchRecord returns a negative position when there are no records or stored fields. In FindRecNoByValue, the FieldBinding(*field) < 0 test probably covers unbound fields. Lookup should still return TVariant(false) for an unknown result field. A test in EmptyAndEditedTables, before Open(), should pin all three: Locate returns false, Lookup returns an empty string variant, and FindRecNoByValue returns -1.